Case-insensitive lookup of compound-file entry names uses its own copy of ASCII upper-casing instead of the project's shared text helper. Use the shared helper, and add tests confirming that only ASCII, Latin-1 and fullwidth letters are folded, before and after a write/read round trip.

Today `Upper` folds a–z by subtracting 32, folds Latin-1 letters 0xE0–0xFE except 0xF7 and fullwidth 0xFF41–0xFF5A the same way, and returns anything else unchanged. The ASCII branch duplicates what the shared ASCII upper-case helper in host/text.h probably already does. I will include that header, keep the Latin-1 and fullwidth test in `Upper`, and let every other character go to `AsciiUpper`. I still need to check that `AsciiUpper` takes and returns `char16_t` and folds only a–z. If it narrows to `char`, characters above 0xFF would be truncated and then mismatched.

The tests should pin down what the comparison does not fold. '[' and '{' differ by 32, and so do '@' and '`', but neither pair is letters. The division sign 0xF7 is not a letter. 0xFF is not folded because the range stops at 0xFE, so it must not match 0xDF. Names of different length must not match. Each case should hold both on the in-memory tree and after `WriteCompoundFile` and `ReadCompoundFile`.